The staff file gets read into a string in two separate places, each written out by hand. One is the path-based load. The other is the built-in standard staff list. These two copies have drifted apart: the standard one never checks whether the file opened. The parser also declares a set of reservation ids that nothing ever uses. I'd like one shared way of reading the file and the dead variable gone. Loading behaviour, error messages and results should stay exactly as they are.

Right now `VenueStaff::load` opens the path with an `std::ifstream` in binary mode. If the stream is falsy, it writes "cannot read " plus the path into `error` and returns nullptr. Otherwise it pulls `rdbuf()` into an `ostringstream` and hands the text to `parse`. `VenueStaff::standard` builds its static `source` with a lambda that does the same stream-to-string dance on `standardPath()`, but with no check at all. If the file can't be opened, the string just ends up empty and `parse` fails on it. Inside `parse`, `reservationIds` is declared next to `ids` and is never touched afterwards.

I'll put a single file-reading helper in the anonymous namespace that returns `std::optional<std::string>`, with `std::nullopt` when the stream doesn't open. I'm not keeping the lambda or making the helper throw, because the two callers want different things. `load` needs to tell a missing file apart so it can keep its exact "cannot read" message. `standard` only wants some text, so it can call `value_or("")`. That keeps its current behaviour: an unreadable file gives an empty source, parsing fails, and the existing fallback after the `if (staff) return staff;` line handles it. The helper has to live above `load` and `standard` in the file. The `<optional>` include probably already exists, since `kindOf` returns one, but I should confirm it.

Tests should check three things. A missing path through `load` returns nullptr with "cannot read <path>" in `error`. A valid file parses the same as before. `standard()` still behaves the same whether or not the standard file is present. Deleting the unused set changes nothing that can be observed.